When a user sends a file in chat, the receiver should only hear about it once the file server actually holds the whole file. Today nothing records uploads in progress, so an interrupted upload is lost across restarts and cannot be resumed or announced later.

CKivChatDatabaseSchema::tableStatements() returns the CREATE TABLE statements for the chat database. It already has a table for offline items, chat_offline_seen, keyed by server id so nothing is stored twice. It has nowhere to keep a file that is still on its way to the file server. I want that state to be durable: the sender, the receiver, the local path, the display name, the size, the upload session the server hands out, and how many bytes the server has confirmed. The session defaults to 0 to mean none given yet, and sent defaults to 0. An autoincrement id gives each pending upload a stable handle. The created column is a varchar(25), probably for a timestamp string like the other tables use.

Adding a statement to this list probably only takes effect on a fresh database. I still need to check how existing installs get new tables, and whether this table must be created if it is missing.

The attachment struct gains Q_DECLARE_METATYPE, so a KivAttachment can travel through a QVariant or queued signals once an upload finishes.

A test should create the schema in a fresh database and insert a row with only the required columns. It should then check that session and sent read back as 0, and that a partial sent value survives reopening the database.